The render report no longer tells the truth about dropped cues. It blames every left-out cue on "the bar's other words", even when it is a warning that was left out only after several attempts to fit it. It also gives no reason for a section marker that goes unspoken because the count-in is counted from its first beat. Users need both explained accurately.

Right now runRender writes one fixed line for every cue with yielded set: "no room: bar N "text" left out (the bar's other words fill it)". The renderer's order of giving way is changing. A bar number or a section now gives way to the bar's warnings. A time-signature or tempo warning is dropped only after its words were tried faster, the bar number gave way, and it was begun a bar earlier. So the reason depends on the kind of cue. I check whether cue.kind is CueKind::TimeSigPreview or CueKind::TempoPreview. For those I list what was tried: said faster, the bar number giving way, begun a bar earlier. Every other kind keeps the existing wording. A comment above the loop records this order so the reason text and the renderer stay in step.

Separately, the cue generator gains NotSpoken::countInFillsBar for a section whose announcing bar is the count-in when the count starts at the bar line. notSpokenReason needs a case for it, otherwise it falls through and returns an empty string. The wording is: the bar before it is the count-in, counted from its first beat.

A test should check both report texts: a yielded preview and a yielded bar number should each get their own line.